The station's toolbar has "TBItem1" and "TBItem3" buttons that should open a symbol tree: a browsable view of the quote tables and their symbols from which a chart can be opened. Today clicking either button does nothing useful. Please make both buttons show the symbol tree docked on the left of the station window, listing the tables as they are at the moment of opening.

RegisterQuoteTables already wires the quote-table commands: the table manager runs modally and then calls station.RebuildTableMenus, and QuoteTableList builds the menu entries from station.SymbTables. The toolbar commands "TBItem1" and "TBItem3" have no handler registered here, so there is nothing for the tree to open through. I want one handler registered for both commands. It creates a QDockWidget on first use, titled via station.Text(775, "Symbol tree") and given an object name so the layout can be saved, and docks it in Qt::LeftDockWidgetArea. Later clicks reuse that dock, and the handler shows and raises it. I keep the dock pointer in a shared_ptr captured by the lambda, because the handler is a copied callable and the pointer must stay shared across calls without adding a member to the station.

The tables can change between openings, since the manager can edit them. So every invocation calls Invalidate and then Build on the form instead of building once at creation. The form gets the QuoteManager, the host, and station.SettingsPath(). Its OpenChart callback forwards to station.OpenChart with an empty TIPString. The form class itself lives in its own file. A test should check three things: both commands produce a single dock, not a new one per click; a table added after the first opening appears on the next opening; and choosing a symbol opens a chart for the right market and period.